The design test table covers several kelvadrin controls, but the decision bar, its second variant, the hit/stand legend, the single and dual card-count displays, and the strategy data panel are not exercised. Their layouts can regress without the suite noticing. I want these controls laid out and checked like the others. Each should be checked in a realistic populated state, so that buttons, counts and strategy figures are actually drawn. Overlaps that the designs intend, such as caption cells touching data cells and frame lines crossing titles, should be accepted explicitly rather than hidden.

The kDesigns table lists DesignCase entries, each naming a control and constructing it through Placed<T>, optionally with a setup lambda and a list of overlap pairs that the DesignTest fixture tolerates. AdviceButton and the Decision controls are already there, for example the register case that allows "labelTheShouldRecommendation" to sit over "DecisionRegister" and "labelAfterAdvice(*)". The decision bar, legend, count displays and strategy panel are missing, so nothing checks their geometry.

A control laid out in its default state probably hides most of what could collide. DecisionBAR hides button groups until told otherwise, so for it I switch every group to ButtonsArevisible: hit card, hole card, tens ratio, dealer strength and status. I press a couple of toolbar buttons ("HitcardMid", "DealerStrengthStrong") through kelvadrin_test::Child<forms::ToolBar> on "DecisionToolBar", and feed SetupPlayButtons a pellarow::DecisionBlock with manual restrictions and a valid hard double, so the play buttons appear. DualCardCountDisplay gets a negative running count, a true count and a yellow shadow box, which exercises signed values and the coloured state. StrategyDataPanel gets a full StrategyDataData block with counts, a clump type, and fractional dealer figures, so every data cell has text to measure. DecisionBAR2, HitStandLegend and CardCountDisplayBox I place as they are. Whether their defaults show enough is a judgement I still need to check when the test runs.

I could set the controls up through their private children instead of the public setters. Using the public API the application itself calls is more honest and less brittle. The one exception is the toolbar button state, which I reach by child name because that is how pressed buttons are represented.

The clump type is given as a cast from 7 to pellarow::ClumpTypePossibilities. I should confirm that 7 is a defined enumerator and not just a number that happens to render. The panel's intended overlaps are real design features. Caption cells lbl(10), lbl(7), lbl(12) and lbl(11) have their lower edges on the upper edges of datClumpType, datDealerBreaks, datDealerStrength and datEndingTotal. The frame lines "lineStrategy(*)" cross each other and cross Line1, Line2 and "lineDealerDataSeparator(*)". Line3 and Line4 meet that separator, and the strategy lines run under "labelClumpPlay" and "labelDealer". I list exactly these pairs and no broader wildcard, so an unintended overlap still fails. If the other new cases turn out to have intended overlaps, they will need pairs of their own once I see what the fixture reports.

The new headers must be included: forms/toolbar.h and the kelvadrin headers for CardCountDisplayBox, DecisionBAR, HitStandLegend and StrategyDataPanel. DecisionBAR2 and DualCardCountDisplay probably come from those same headers. The tests should pin down that each control, in its populated state, lays out with no overlaps beyond the declared pairs and no clipped content, whatever the fixture enforces.